The test helper that stands in for the unit on the cable can only play back a fixed list of replies in order, one per frame, and it swallows every frame it hears. Tests need to override just the requests they care about while the real simulated unit answers the rest. That way a single bad reply can be injected mid-conversation without scripting the entire exchange.

Today ScriptedUnit buffers incoming bytes in pending_ and, whenever a whole length-prefixed frame has arrived, drops it. It bumps frames_ and sends replies_[next_++] until the list runs out. Nothing ever reaches the real unit, so a test has to script every reply in order. I want a per-frame decision instead. A callable gets the full frame, and I keep the frame by copying it out before erasing it from pending_. Returning bytes sends them, returning empty bytes means silence, and returning nullopt hands the frame to port.RouteFrame so the simulated unit answers as usual. A plain list can't express "leave this one alone", which is why the rule becomes a std::function rather than a longer vector. FramesHeard goes because nothing keeps the count anymore.

I'll add an Answer helper that matches on the code byte at request[3] and, optionally, the entry at request[4]. I bound-check request.size() before reading index 4, but request[3] is read unchecked, so a frame shorter than four bytes still needs a look. Existing tests get an InTurn script that reproduces the old in-order playback. The tests should confirm that a frame the script declines gets the real unit's answer, and that an empty reply produces no bytes.